Each task holds six cached group values (start, finish, completion, work, work completion, cost), and each one carries a type-erased callable that refers back to its task. A plan can hold hundreds of thousands of tasks, so these callables add a large memory and allocation cost per task. Every task also has to bind its six calculations after it is constructed, and a forgotten binding silently falls back to the stored value. What I want is for a cached property to cost no more than the values it holds and to need no separate binding step after construction. Its behaviour should stay the same.

Today CalculableProperty<T> stores a std::function<std::optional<T>()> next to the cached optional and the request flag. OrbProjectTask::bindCalculations fills each of the six boxes with a lambda capturing this. value() runs the calculation when the cache is empty or a recalculation is requested. A box with no binding calculates nullopt and answers storedValue. So every property pays for a std::function, which probably means a heap allocation or at least a sizeable small-buffer object. Each task also has an extra construction step, and the object cannot be moved without leaving the captured pointer stale.

The calculation never varies per instance. Every task's _start calls calculateGroupStart on its own task, so the callable can be part of the type. I'll make the template take the owner class and a pointer to a const member function returning std::optional<T>. The owner is then passed into value, recalculate and executeRequestIfNeeded. Another option would be storing a raw owner pointer per box. That still costs a pointer each and keeps the back-reference problem, while passing the owner costs nothing. The behaviour stays the same: the cache is replaced, an empty result empties it, and the request is cleared. The one thing that goes away is the no-binding case, because a box can no longer exist without a calculation. I'll drop the functional include and update the header comment and example to match.

In OrbProjectTask, bindCalculations goes away, and a private Derived alias keeps the member declarations readable. warmChildren can no longer be templated on CalculableProperty<T>, so it takes any Box member pointer and calls value(*done) on each child. The forEachChosenBox lambdas need to capture this and pass *this. Callers like work(), laborCost() and materialsCost() pass *this as well. Any other place that reads these boxes still needs a look, since a missing argument is a compile error, which at least makes them easy to find.

Tests should check that a cold box calculates on its first value(owner) call and caches the result. They should check that requestRecalculation forces exactly one rerun, that a nullopt result falls back to storedValue, and that executeRequestIfNeeded does nothing unless a request is pending. A sizeof check could confirm the box is no larger than its optional, its stored value and the flag.